While a box waits for the person, the tray icon still looks the same, so nothing in the panel shows that an answer is needed. The tray item should ask the host for attention while a box waits and return to normal once it is answered.

Today CTray creates its CStatusNotifierItem in Show() and deletes it in Hide(). The item's status is fixed at "Active", so the tray has no way to report that a box is waiting. I am giving the item a switchable status, NeedsAttention or Active, and CTray needs a SetAttention call to drive it. The catch is lifetime: the item exists only while the tray is shown, and a box can open before Show() or while the tray is hidden.

So CTray keeps the wish in its own m_attention, forwards it whenever an item exists, and hands it to each new item in Show() before the item goes out. I don't push it onto the item only, because that would lose the state across Hide and Show. The item already skips an unchanged value, so repeated calls send no extra signals. A test should pin down three cases: SetAttention before Show makes the new item report NeedsAttention; clearing it while shown brings the item back to Active; and the state is still there after Hide and Show. The callers that open and close boxes still need a look so they toggle this.